The RSS and RDF feed parsers each repeat the same hand-written code. Each one walks an element's children to pick out named fields. Each one copies title, description and link into the channel when they hold text. Each one turns an item's date text into a time, falling back to the current time. The RDF parser keeps the first element of each name, while the RSS item code keeps the last. That difference is easy to lose when the code is copied. I want this shared work done in one place in the parser base class so the parsers say only what differs. Parsing results must not change.

Right now FeedParserRss::readItem and FeedParserRdf::parse each loop over node->children, skip anything that is not an element, and use an if/else chain of isElement calls to fill a set of local pointers. RSS items and RDF items overwrite the pointer, so the last child of each name wins. The RDF channel block uses a small `first` lambda, so the first child wins. Both parsers then make the same three fieldText calls for name, descr and site_url. Both end with the same date pattern: an empty string or a -1 from Rfc822Date or Iso8601Date means the `current` fallback is used. The duplication is the whole problem, and the first-versus-last rule is the easy detail to get wrong.

I'll put one private loop, findChildren, in FeedParserBase. It takes an array of names, an output array and a keepLast flag. For each element child it finds the first name that matches, stores it if keepLast is set or the slot is empty, and breaks. Two thin templates, firstChildren and lastChildren, take a braced array of names and return a std::array sized to it. The callers can then structured-bind the result, and the policy is spelled out at each call site without a loose boolean. A null parent yields all nulls, which matches the RDF case where channelNode may be missing. setChannelTexts wraps the three fieldText setters. rfc822TimeOr and iso8601TimeOr share one anonymous-namespace template over the date type. The base header needs <array> and <cstddef>, and the .cpp needs the feed_date include.

Tests should pin down a few things. With duplicate titles, an RDF channel takes the first and an RSS or RDF item takes the last. A missing channel node leaves the channel fields unchanged. Empty or whitespace-only channel fields keep their old values. An empty or unparseable pubDate or dc:date falls back to the current time.